Extraction now keeps port positions in a dedicated per-instance table rather than a plain hash map keyed by instance and port. Short detection still takes the old map type, so it no longer accepts what extraction produces. Its interface needs to accept the new table so that LVS still builds and short detection can read port positions.

The `detect_shorts` declaration in this header still takes `std::unordered_map<InstancePort, netlist::types::Port>` for `port_positions`. On the extraction side, `out.port_positions` is now filled through `add_instance`, `set` and `reserve`, and the new tests treat `netlist::types::PortPositions` as the table that holds these entries. That means the old map type no longer matches what callers pass in. I could convert back to an unordered_map at the call site, but that copies every port on large layouts and would undo the reserve/regrowth work. So I am changing the parameter to `const netlist::types::PortPositions&`.

The definition of `detect_shorts` needs the same signature change. Its body probably only uses `find`, `count` and `at`, and the tests show the table supports all three, but I still need to check each use. I will also sort the `core/extract/types.h` include into its alphabetical place. The new tests already cover lookups, replacement and regrowth, so the signature change itself mainly needs to compile. An existing shorts test should still pass with unchanged results.